A queue whose page size is a CUPS custom size (for example "PageSize=Custom.4x6in") does not show up in the settings editor as the custom paper with its dimensions. Choosing the custom paper in the editor also stores nothing usable back to the queue. Custom sizes should round-trip between the queue options and the settings, for PPDs that accept custom sizes.

Today ApplyQueueOptions handles PPD options by calling FindOption for the value and then mapping it to a code through model::OptionCode. A value like "Custom.4x6in" is not a PageSize choice in the PPD, so it is skipped and paperSize keeps whatever it had. In the other direction, QueueOptionValue looks up a keyword for the field's code with OptionKeywordWithCode. The custom paper code probably has no keyword, so nothing is written back. I intend to special-case the paperSize field. I will parse "Custom.WxH" followed by a unit (mm, cm, in, ft, m, or points when no unit is given), convert it to millimetres, and set paperSize to model::kCustomPaperSizeCode plus customWidth and customHeight. Going back out, I will emit "Custom.%.2fx%.2fmm". Both directions apply only when the database has text for customPageSizeCode. Stuffing a fake choice into the option tables instead would leak into every other user of those tables.

Edge cases: reject a value with no 'x', an unknown unit, non-positive sizes, or absurdly large ones. If the stored width or height is missing, report no value. The header comments also need to describe this behaviour. A test against a real PPD should pin down three things. First, Custom.4x6in reads as paper 257 with 101.6×152.4. Second, switching to Letter stores Letter. Third, reselecting the custom paper stores Custom.101.60x152.40mm.